Asking a row whether a place or a range is covered should not change the row. Today the const query methods quietly sort and merge the recently added spans into the stored set. They can only do this because those members are marked mutable, and it relies on the library being used from one thread at a time. As a result, two readers cannot safely share a row, and a plain lookup can pay for a sort. Queries should become truly read-only, give the same answers as before, and stay about as fast, since the bit sets answer most of them.

Right now `cover` appends each new span to `fresh_` and merges only once `kFreshSpans` (32) are waiting. `covers` and `coversSome` fall back on `spanFrom`, which calls `coveredSpans()`. That call sorts `fresh_`, merges it into `covered_` from the back, and clears it. All of this happens inside const methods, so both vectors are mutable. The comment excuses this by saying the library runs on one thread. The cost is that a reader writes: concurrent queries on one row would race, and what const promises is not what happens.

I want queries to leave the lists alone. The merge becomes a non-const step that only `cover` triggers when the waiting list reaches its bound. Queries then look at both lists as they are. A binary search with `partition_point` still works on `covered_`, because it stays sorted and merged. `fresh_` is unsorted and may overlap itself or `covered_`, so I scan it linearly for any span with s.a <= b and a <= s.b. Overlaps do no harm to a yes/no answer. I fold both lookups into one helper that takes [a, b] with a <= b. `covers(x)` becomes the degenerate case [x, x], which matches the old test of `it->a <= x` on the first span not left of x. `coversSome` keeps its bit shortcuts and ends in the same helper.

Another option is to keep the lazy merge and guard it with a lock, but that adds cost and complexity to a path that is rarely reached. The `points_` and `cells_` bits settle nearly every question before the spans are consulted. A short linear scan is therefore cheap enough, and it lets me raise `kFreshSpans` from 32 to 128 so merges in `cover` happen less often. Dropping `mutable` from `covered_` and `fresh_` makes the compiler enforce this. The header comments need rewriting to describe the new arrangement. I still need to check that `coverNodes` leaves `fresh_` empty or consistent when it rebuilds the set after deletions.

The existing randomized test mixes deletes into only 60 operations per trial. Deletes probably rebuild the set, so the path where spans pile up and then merge may never run. I'll make the later trials insert-only and run 300 operations, well past 128. That way answers are checked against the nodes both while spans are waiting unmerged and after a merge has happened, including reversed inputs and overlapping spans.